In the test fake platform, the member that records the last window title is called `title`. That name is vague beside its other members and hides that it mirrors `set_window_title`. It should be named for what it holds. Every test that checks the window title should then read that clearer name, and behaviour should stay the same.

FakePlatform records the text handed to `set_window_title` in a plain string member named `title`. The creation tests compare it against strings like "Vantry (Easy)" or "Vantry ", and so do the file, entry, practice and play tests. The name says nothing about which title it is. It also sits next to `window_shown` and the other view members, so a reader has to look up the override to learn what it holds. I want to rename it `window_title` so that it matches the interface method it records.

This is a pure rename with no change in behaviour. I considered keeping `title` as an alias or adding an accessor, but that would leave two names for one thing in a test fake. A direct rename is simpler. Every use has to move at once or the tests won't compile, which includes both assertions in this creation test file. The compiler will catch any use I miss. Probably nothing outside the tests touches this fake. The expected title strings stay exactly as they are, and a passing suite is the check.